Converting a long line to hiragana or katakana in the okurigana layout, where each kanji run is followed by its kana reading, costs more time and memory than it needs to. The converter builds the full division of every morpheme in a piece just to write out its elements. The output should stay byte for byte the same, and so should the errors and the ability to stop a conversion partway. Only the cost on large input should drop.

Today `ComposeOutput` feeds each piece from `ParseMorphemesInPieces` through the general path. It makes the divisions of the piece and their elements in heap memory, then walks them to write the layout. For okurigana into a kana script, that layout only needs each element's surface, plus the kana reading of pure-kanji elements wrapped in `open` and `close`. Nothing from the divisions is needed afterwards. So I add a flag, `kanaOkurigana`, to the composition. It is true only for `Mode::Okurigana` with `To::Hiragana` or `To::Katakana`. When it is set, the lambda hands each morpheme's surface, feature and text type to a `Division::AppendOkurigana` writer, which appends the elements as the split finds them without keeping them. Romaji stays on the general path, probably because its okurigana output needs more than the kana readings.

The fast path must not drop the stop check. After each piece it still calls `c.stop` and throws `ConversionStopped`, since a line of megabytes can take seconds. The writer also has to fail wherever building a `Division` fails: on an empty surface, an out-of-range `TextType`, or an out-of-range `RomajiSystem`. Tests should pin down equality with element-wise output from a real `Division`. That covers both scripts, empty and multi-character delimiters, iteration marks, variation selectors, supplementary kanji, missing readings, and readings too short for the kana, as well as matching throws.